Unplugging a board can hang. A connection whose client sends nothing and stays connected, or one whose client stops reading a reply, keeps its thread blocked in the socket call, so waiting for the board's threads never returns. Unplugging should end every connection whatever its client does. Connections that close on their own should also be cleaned up promptly rather than piling up, so long test runs with many short clients do not leak threads.

Today unplug() unlinks the socket and writes to the eventfd `wake_`. The acceptor sees it, and sessions can notice it through unplugged_within(), which polls that same fd. A session blocked in recv or send never reaches that poll, so join() waits on it forever. join() also joins every session while it holds sessions_mutex_, which deadlocks as soon as a session needs that lock on its way out. Finished sessions are reaped only when the acceptor next runs join_finished_sessions(), so idle boards probably keep dead threads around.

I will have unplug() call shutdown(SHUT_RDWR) on every live session fd, under sessions_mutex_. That wakes a blocked receive and a blocked send alike. A session closes its own fd under the same lock, so shutdown never lands on a closed or reused descriptor. A session that ends will also write to `wake_` so the acceptor reaps it. That means the acceptor now drains the eventfd, so the eventfd can no longer stand as a lasting "unplugged" signal. unplugged_within() instead waits on a condition variable with its own mutex. Flipping present_ under that mutex keeps a waiter from missing the notify. The eventfd becomes nonblocking so a drain after a spurious wake cannot stall, and the accept loop runs while present_. join() moves the list out under the lock and joins outside it. Because `finished` is now guarded by the mutex, it no longer needs to be atomic.

Tests should connect a client that never sends and another that never reads a large reply, then check that unplug() and join() return. They should also check that many short connections get reaped without an unplug, and that unplug() called from a session's own thread still works.